The registry can find its Redis master through Sentinel, but only over plaintext. Deployments that run both Sentinel and Redis with TLS only cannot use it. The relay should accept rediss+sentinel:// addresses, honour VRX_REGISTRY_CA_FILE for them, and have tests that prove the whole path works over TLS.

The test helper `SentinelServer` today writes a sentinel.conf with a plain `port` line and the monitor settings. It has no way to run redis-sentinel with TLS, so an end-to-end test of rediss+sentinel:// has nothing to talk to. `RedisServer` already takes a `RedisServerTransport`, so I give `SentinelServer` the same trailing parameter with a default of `{}`. Existing callers keep compiling that way. When a cert is set, I write `port 0` and `tls-port`, the cert and key, `tls-auth-clients no` so the relay needs no client certificate, and `tls-replication yes` so Sentinel speaks TLS to the master.

The CA that Sentinel uses to check the master is left to `moreConfig` rather than added as another field. I document that in the header comment.

The master is monitored as 127.0.0.1, so its certificate must name that IP. The test needs a second certificate carrying both the DNS name and the IP SAN. The test should pin two outcomes. With the right CA, the relay connects. With the other CA, the refusal message names the Sentinel.